Two problems with the simulator's listening socket. A second simulator started on a port already in use binds it anyway and quietly takes a share of the incoming connections; it should fail with "cannot listen on …" and exit 1. Also, when many clients connect at once, some are dropped before the server can accept them. Every client should get its answer.

Today TeServer leaves the socket options to the httplib default. According to the library's behaviour, that default sets SO_REUSEPORT instead of SO_REUSEADDR, and with SO_REUSEPORT a second process can bind the same port and the kernel spreads connections between the two. So I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Then the second bind fails, and the existing "cannot listen" error path probably reports it. I still need to check that this path exits with code 1. The callback also stores the fd in a new member, listen_fd_, which starts at -1 in the header.

The library listens with a backlog of 5, so a burst of clients beyond that is dropped while the workers are busy. Patching httplib is not an option. Instead, in Run, before listen_after_bind, I call ::listen on the stored fd with SOMAXCONN when listen_fd_ >= 0. A second listen on an already listening socket only enlarges the queue. I need to confirm that bind already put the socket in the listening state by then. For tests, a second instance on the same port must exit 1 with "cannot listen on 127.0.0.1:", and the many-clients test must keep passing.